Service blocks are being misidentified during extraction. The check that should stop extraction at the next file only when the service block has the stop name, and the checks that pick out security and stream service blocks, read the name-comparison result the wrong way round. The wrong service data can be applied, or extraction stops early. Separately, the maximum path length is spelled through several different constants across extraction, stream restore and folder scanning. Nobody can easily tell that they agree. Service blocks should be recognised by their exact name, and one consistently named path limit should govern every name buffer.

In ProcessOtherBlock, a Legacy76 or Legacy79 block sets extractor.stopAtNextFile. A Service block does the same when StrEqual(archive.serviceHeader.name, kStopServiceName) == 0. ApplyServiceBlock in the stream code picks security or stream restoration the same way, by comparing StrEqual with 0. The name StrEqual reads as a yes/no equality test, so "== 0" makes each branch fire when the names differ. I still need to confirm its return type before relying on that reading. If I'm right, every service block that is not the stop marker sets stopAtNextFile. The stop marker itself does not. RestoreSecurity and RestoreStream are also handed blocks of the wrong kind.

I could change StrEqual to return zero on a match and keep the call sites as they are. That would leave a function whose name contradicts its result, and other callers probably already use it as a boolean. So I will use the result directly at these three sites and audit every other StrEqual caller for the same "== 0" or "!= 0" pattern.

The size constants are the second part. This file uses NameBufferSize for the narrow and wide name buffers. Those buffers cover CarriesExactly's round-trip buffer, PrepareEntryNames' length gate and converted buffer, and MakeOutputNames' bounds on the output names. Elsewhere the same idea appears as DiskFile::kNameSize, which sizes stream paths in RestoreStream, and as FoundEntry::kNameSize, which bounds the scanner masks and found names. Keeping per-type constants invites them to drift apart. Several code paths then copy a name sized by one constant into a buffer sized by another. I will move everything onto one kNameBufferSize with the usual k prefix, across extraction, stream restore, the Windows and POSIX folder code, MakeFolderChain and SetPatternPair. Stream restore is an example: MakeStreamPath fills path, and narrowPath is then derived from path through WideToNarrow, so those buffers should share one limit.

The comparisons have to stay exact. MakeOutputNames rejects a name when prefix plus entry length is at least the limit, leaving room for the terminator. RemoveFolderTree keeps its extra slot, with a buffer of limit plus one, for the double-zero list the shell wants. RestoreStream still clamps stream->count to the limit before LeBytesToWide. Another thing to check is whether DiskFile::kNameSize or FoundEntry::kNameSize held a different value from NameBufferSize. If one did, some buffer sizes change, and the struct members declared with those constants need the same change, or entry->name and wideMask could end up smaller than the bound used to fill them. Every declaration and use of the old names has to go so that nothing is left half-renamed.

Tests should cover three archives. One has a service block with the stop name, which must set stopAtNextFile. One has a service block with any other name, which must not. One has security and stream blocks, and each must reach only its own restore routine. On the path side, a name exactly one short of the limit should be accepted. A name that reaches the limit should be rejected by MakeOutputNames, and the scanner should skip it rather than truncate it.